Commands held back while a modal box is open or a close has to wait do not all run once the way is clear. Some are left queued until some later idle time, so user actions seem to stall. All held commands should run, in order, as soon as nothing blocks them.

Today DoOnIdle moves held_ into a local list once no modal is open and CloseMustWait() is false. It then calls each entry, stopping early if closed_ or closePending_ becomes set. Before each call it checks CloseMustWait() again. If that is true, it puts the remaining entries back at the front of held_ and breaks. That check assumes a command can leave work running behind it. But a command's own steps and modal boxes have already returned by the time the command returns. So the check only trips on some lingering state, and it strands the rest. Nothing in that branch calls event.RequestMore(), so the stranded entries probably wait for an unrelated idle event.

I will drop the mid-loop check and call every held entry in one pass. The early exit on closed_ or closePending_ stays. Entries that commands queue while they run land in the cleared held_ and wait for the next idle time. A test should queue several commands while a modal is open, close it, and confirm all of them run in order on a single idle pass with no further input.